The writer test for quoting CSV fields also parses the writer's output with the CSV reader and checks the result. A writer test should fail only when the writer is wrong. Today a fault in the reader would break it too, and this test file has to pull in the reader just for that step. I want this test to check only what the writer produces: the quoted text of each field and one plain record line. The test name should say exactly that.

Right now `CsvWriter.QuotesOnlyWhatNeedsItAndReadsBack` does two jobs. It checks `csvField` against a table of cases: an apostrophe left alone, a comma and embedded quotes forcing quoting with the quotes doubled, CRLF inside a field, an empty field, and non-ASCII text passed through. It also collects those fields, builds text with `csvText`, runs it through `parseCsv`, and expects two records with the first one equal to the originals. That second job is a reader test in disguise, and it is the only reason `store/CsvReader.h` is included in this file. I could keep the round trip and just move it, but a round trip proves only that the two halves agree with each other. It does not prove either half is correct on its own. So the writer test keeps only the fixed expected strings. I'm renaming it `QuotesOnlyWhatNeedsIt` and dropping the `fields` vector.

Before I remove the include I need to confirm that nothing else in this file uses `parseCsv` or `CsvParse`. If the reader's own tests don't already cover quoted commas, doubled quotes and embedded CRLF, those cases probably belong there, and that still needs a look. The test should still pin the exact output for every case, including the empty field staying empty and `csvRecord({"12.5", "-0.4"})` giving "12.5,-0.4\r\n". I'm tidying a nearby start-up test the same way, so it reuses the existing `store` instead of building a second one.